The help text for --half says every pixel step must stay a normal number, and it states ranges as if they held everywhere. That bound only applies to the x87 arithmetic. The proved arithmetic takes any positive decimal up to 1e100. Users need to see which limit applies to which arithmetic so they don't wrongly avoid deep zooms.

Today the --half option's description says the half-width must keep each pixel step a normal number. At the plane's own size that gives a range of P %1 and Z %2, filled in by HalfRangeText(WidestSpan(...)) for each PlaneKind, and a larger --size needs a proportionally larger value. The text names no arithmetic. A user choosing --arithmetic proved would read it as a hard limit, but that limit comes from floating-point step size in the x87 path. The proved path has a different bound: any positive decimal up to 1e100.

I'll keep the computed ranges and the .arg() calls as they are and only reword the string. The normal-number rule becomes tied to the x87 arithmetic, and a sentence says the proved arithmetic takes any positive decimal up to 1e100, pointing to --arithmetic. The defaults stay P 1.5 and Z 2. I should probably check that the parser really enforces the 1e100 ceiling and treats the x87 range per arithmetic, so the help does not promise more than the code accepts. A CLI test running the deep view with proved arithmetic exercises that path, so I'd pin down that it exits cleanly and writes its outputs.